Printed forms such as the new participant checks and 1099-INT forms need to be nudged on paper through the offsets in PENSION.INI, the way the existing layouts already can. Today only the FormLayout geometries honour those offsets. Every printed form should read the same "Form" and per-field keys from its own section, and any unreadable values should be reported the same way.

Today formGeometry(layout, iniPath, refused) starts from the built-in geometry, opens PENSION.INI and reads the section given by layoutSection. It adds the section's "Form" offset to every one of the FormFieldCount points, plus each field's own offset under fieldKey. If an offset can't be read it moves nothing and is listed in `refused`. That logic works only for a FormLayout and its FormField enum. The check and 1099-INT printers have their own fields and sections, so they can't use it.

I'll move the reading into applyOffsets, which takes a section name, a list of keys and an array of points with one point per key, and declare it in the header. formGeometry then builds its keys from fieldKey and passes g.at.data(). Its behaviour should stay the same. The caller has to supply at least keys.size() points. A test should check that a form with a bad "Form" value moves no point by that offset and reports "[section] key=value", and that each point gets the form offset plus its own offset.